During the initial-contig phase the whole read pool stays in memory while the companion library builds contigs, and that is the run's largest memory need. The reads should be set aside while the library runs and come back unchanged afterwards, so that peak memory drops.

Today initialcontigs takes the pool as const ReadPool&, and the initialcontigstep function type does the same. So the step cannot release the letters even though file 1 already holds every read and the library only reads files 2 to 5. I want to widen the contract to a mutable ReadPool&. A step may then empty the pool for the library's run and read it back from file 1 afterwards. The header comment must promise that the same reads come back. Copying into a temporary or keeping a second pool would defeat the purpose.

The change spreads to other places. The lambda in defaultsteps and the timing wrapper in main have to take ReadPool&. A test that passes a temporary ReadPool{} now needs a named lvalue. The library overload itself has to handle several cases: a read with a line feed, the reuse path, and file 1 being rewritten in the meantime. Tests should pin down that the pool is empty during the library call, that it compares equal afterwards, and that a mismatched file 1 raises an Error naming that file.